The Steam shortcut code reports failures in several different ways. Some helpers return a string that is empty on success. The atomic file writer returns a bool and fills an optional out-pointer. The list reader carries an error field beside its data. The VDF parser returns a struct whose entries may be missing. Every caller has to remember which convention applies, and it is easy to test the wrong thing. I want one way to say "this worked, or here is why not", and "a value, or why there is none", used across this code. Messages and behaviour must stay exactly as they are.

Today the file wraps `write_file_atomic` in a small `write_atomic` helper. Its only job is to turn the bool-plus-out-pointer result into a string that is empty on success. `make_folder`, `write_picture` and `write_list` follow that empty-string rule too. `read_list` hands back a `ListFile` with an `error` member, and callers must check it before trusting `exists` and `bytes`. `parse_vdf` gives a `VdfParse` with an optional `entries` and a separate `error`. So `add_one` and `remove_one` mix four success tests: `!err.empty()`, `!f.error.empty()`, `!parsed.entries` and the bool the wrapper hides. Nothing here is wrong at run time. The cost is that a reader has to look up each callee to know what "failure" looks like.

Several neighbours are being moved to `Status` and `Result<T>` with a `Failure{...}` carrying the message: the atomic writer, `parse_vdf`, the save-history helpers and `load_settings`. This file should follow, so that every check reads `if (!x) ... x.error()`. One option is to keep the local string helpers and adapt at the edges, the way `write_atomic` does now. That would leave two conventions living side by side in one file, which is exactly the problem. So `write_atomic` goes away. `write_picture`, `make_folder` and `write_list` return `Status`, and `read_list` returns `Result<ListFile>`. `ListFile` loses its `error` field, because a list that cannot be read no longer exists as a value at all.

I have to keep the exact message texts. `make_folder` still says "cannot write in" plus the parent folder and the error_code message. `read_list` still gives the path with `errno_text` for an lstat failure other than ENOENT and ENOTDIR. It still says "a link to nothing readable" when realpath fails, and it still passes `text.error` from `read_small_file` through unchanged. A missing list, meaning ENOENT or ENOTDIR, must stay a success with `exists` false. It must not become a failure, or adding to a fresh account would break. `add_one` used to call `entries.emplace()` for that case. It now needs an empty vector wrapped as a successful result. I will write that as a conditional between `parse_vdf(f.bytes)` and `std::vector<VdfNode>{}`. This probably relies on `Result` being implicitly constructible from its value, which needs checking. The mode still travels as `int(f.mode)` into `AtomicWrite`, and pictures use 0644 as before.

`f` becomes a const reference into the `Result`. That is fine, because neither function mutates it after reading: `write_list` takes it by const reference, and `list_changed` only reads `exists` and `bytes`. `failed` is still called with `art_changed` in the same places, so the report of whether art was touched before a failure stays the same.

Elsewhere, `steam_console` must read `load_settings` as a `Status` and print `loaded.error()` in the same translated line. The VDF tests and the fuzzer already use `Result` and `.error()`. Any other caller of `write_file_atomic` that passed an error pointer, or ignored the bool, needs a look across the project.

Tests should check a few things. A missing shortcuts.vdf still yields an added shortcut. An unreadable or dangling-link list leaves the account alone with the same message. A truncated list is refused with the parser's "cut at byte" reason prefixed by the path. A write failure in the grid folder or the list surfaces the writer's "cannot write" text. Round-tripping add and remove must still leave the bytes identical.